The posture enum taken by the tap-defence and guard helpers has a generic "family" name, and its constants are FAMILY_STANDING and the like. Nothing in the name ties it to the tap-defence reaction table it serves. That makes call sites unclear, and it risks clashing with posture types that other designs may need. I want it renamed so it plainly belongs to tap defence, with no change in behaviour.

Right now the header declares `FamilyPosture` with `FAMILY_STANDING`, `FAMILY_CROUCHING` and `FAMILY_AIRBORNE`. `TapDefendReaction`, `TapDefendAction`, `GuardReaction`, `GuardAction` and `GuardStun` all take it next to a `TapDefenceReactions` table. The word "family" says nothing about that pairing. Meanwhile the action table is growing routines that read the battle, alongside `RunAction` taking the battle, so more per-design shared code is on the way. I want this enum's name bound to its design before another posture-like type shows up.

I'm keeping it a plain enum and not turning it into an `enum class`. Callers pass these constants straight into the functions, and the implementations may compare or index with them; a scoped enum would force casts everywhere for no gain. I'll keep the enumerator order of standing, crouching, airborne, so the implicit values don't move and any table indexed by posture still lines up. I'll also re-wrap the `GuardReaction` declaration, since it already runs past the line width and the longer type name only lengthens it. Every definition and call site that spells `FamilyPosture` or a `FAMILY_` constant has to be renamed too, which probably means the helpers' source file and the fighters that use them. I still need to grep for those. The check is a clean build with no leftover old names and unchanged reaction behaviour. If anything indexes by posture, a static assertion that crouching is 1 and airborne is 2 would pin the order.